Nothing checks that the page's media calls are registered under the exact names the page script uses: StartPreview through DestoryPlay, spelled as the page spells them. Nothing checks either that a call arriving after the browser-side object has gone is quietly ignored. A renamed or dropped entry, or a strong binding, would go unnoticed. I want a test that fixes the full list of names and proves late calls get no reply.

BrowseFun::AddMediaFunctions fills a PageFunctionList with name and nim_cef::CppFunction pairs. The existing tests in this suite drive individual handlers such as startPreview directly through CallAndWait, so the registration itself goes untested. I will call AddMediaFunctions on a fresh list and compare every entry's name, in order, against the sixteen names the page calls: preview, video window, capture, live push, record and player. The misspelled DestoryPlay stays as it is, because the page calls it by that spelling and correcting it here would break the page.

The second property is lifetime. The functions are probably bound weakly, so a callback kept by the CEF side must not touch a destroyed BrowseFun. To pin that down, I take the first entry, which should be StartPreview, and reset fun_. I then invoke it with a plausible parameter string and a callback that counts replies, and I expect zero replies. The call is synchronous from the test's point of view, so checking right after it is enough. If the binding holds the object strongly, this either replies or reaches a dead object, and the test fails.